The HTTP benchmark measures the client's speed against a `curl -0 -s -o` child process. That reference mostly times process startup, so it says little about request handling. The benchmark also says nothing about the cost that counts in practice: a steady monitoring cycle over many followed threads where nothing has changed. It also doesn't show how much a board refresh receives now that the subject list can be asked for conditionally. I want a fairer in-process reference, a measurement of an unchanged cycle against it, and a report of refresh bytes plain versus conditional.

Today the benchmark spawns `curl` with posix_spawnp and waits on it for every run. The comparison in the 1 MB GET therefore includes fork/exec and curl's own startup, which makes our HttpRequest look better than it is and hides real differences. The fix is to put the reference in the same process: one libcurl easy handle, reset and reused for each request, configured to match what the monitor sends. That means HTTP/1.0, the monitor's User-Agent from UserAgentFor("2ch"), and "Connection: close". Bodies are collected in memory and written to a file, as a download would be. With this in place the spawn machinery, `environ` and the sys/wait includes go away.

The existing measurements stop short of the common case. Most cycles change nothing, so the cost that matters is a cycle that makes one list request plus one range probe per followed thread, with each probe answered 304. I'll build a board of 1,000 threads in the private nginx and follow every tenth one, which gives 100. Each followed thread gets a log of about 20 KB, encoded to CP932. The title words "ねこ" and "画像" are set so that SearchTitles picks those threads. The monitor side runs RefreshSubject, SearchTitles, RetrieveDats and SaveDownloadPlan, the same steps the run cycle makes. The first cycle downloads everything. If it doesn't leave exactly 100 entries in listDATDL[0], I print the log and give up, because the timed runs would then measure the wrong thing.

The reference cycle has to make the same 101 requests. It fetches subject.txt, then for each queued entry builds the dat URL through ThreadPageUrl and DatUrlFromPage. It reads the stored Last-Modified out of the `.head` file and sends a HEAD request with If-Modified-Since and a one-byte Range starting at file size minus one. I'd rather parse the head file crudely here than reach into monitor internals, because the reference should use only what is on disk. If no Last-Modified is stored, the header has nothing after its colon, so libcurl leaves it out of the request. The target is within 1.5x. The shell wrapper counts fsyncs, so a "cycle" argument runs only this part. With zero runs it does just the first cycle and prints no ratio, which avoids taking a median of an empty vector.

RefreshSubject now accepts an optional SubjectCache and asks with If-Modified-Since only when the kept list belongs to the same board. I want that effect shown in numbers. I'll seed a demo board of 300 threads with tools/demo/board_sim.py and refresh it three times: once with no cache, once to fill the cache, and once more with nothing changed. For each refresh I estimate wire bytes as the status line, a fixed set of common headers, and the body, counting the body only on a 200. It is an approximation, and I'll label it "near enough".

A few other things need care. The temp folder gets the pid appended so that concurrent runs, such as the fsync wrapper and a normal run, don't collide. The benchmarks use a NullPump so that event pumping doesn't add noise. Each one owns its own NginxServer. main returns nonzero if any new section fails, instead of always returning 0.

The benchmark itself asserts nothing beyond setup. The unit test alongside RefreshSubject should pin down the conditional behaviour. A kept list produces a 304 with the right If-Modified-Since, and the kept bytes are written back to the path with no `.head` file left behind. A changed list arrives whole and replaces the cache. A maintenance page is neither kept nor accepted as the list. A different board is asked plainly.